The program has no synchronisation subsystem. Nothing owns it among the subsystems created at start-up, and its settings are neither read when the program starts nor saved with the others. Synchronisation should live alongside the existing subsystems, load its saved settings on launch and persist them like the rest.

TProgramme builds every subsystem once, in a fixed order, in its constructor. Subsystems such as TNumerot read their settings from reglages. Those that persist state register a writer through ecriture.Contribue under an E:: key. The header forward-declares each subsystem class, exposes a const accessor such as Mailing(), and keeps a raw pointer member initialised to nullptr. I am adding TSync the same way: a forward declaration, a Sync() accessor and an m_sync member. That keeps the header free of the sync include, and callers reach it the way they reach the others. Holding it as a member rather than creating it and dropping the pointer, as TCommunication is, is necessary because the settings writer and any later caller need it.

In the constructor I create TSync from *fiche after m_impression and call Lit(reglages) right away. I also contribute an E::Synchronisation writer that calls Ecrit. That enum value probably needs adding if it doesn't already exist. A test should confirm that Sync() is non-null after construction and that its settings survive a save and reload.